When a package download hits the time limit, the partial file stays where the complete package is expected, so it can later be mistaken for a real package. Callers also get no progress while the download runs. A cut-off download should leave no file behind, callers should get progress reports, and tests need a way to use a much shorter limit.

Today Common::DownloadFiles creates a DownloadTool and runs a single-shot timer set to kDownloadLimitMs. It returns true only when the download finished and did not fail. When the limit fires, whatever was written stays at the target path. The updater test even checks that a partial file is there. That is a trap, because a half-written zip sitting where the package belongs looks like a good one. So I'll record whether the transfer started but did not finish. I'll ask the tool for its target path before deleting it, since the file should be closed once the tool is gone. Then I'll remove the file. A transfer that never started leaves nothing to clean up. I'll change the updater test to expect no file, while the directory itself still exists.

I'll add a sigDownloadProgress signal to Common and forward DownloadTool's sigProgress into it, dropping the ratio argument. Tests will also get a static setDownloadLimitForTesting setter that overrides the limit; passing 0 restores the normal limit, and cleanup resets it. That lets a stalled-server test finish in well under ten seconds. A test should check three things: a stalled server leaves no file, a large body arrives intact with progress reports, and memory stays bounded while the caller is busy.